In CMainFrame::CreateActions, the local table that describes each command is named with the generic word "Spec", and its entries and loop variable are "specs" and "spec". The name doesn't say what the records hold: per-command menu text, status prompt, tooltip and icon. Please rename the record type, the table and the loop variable to something that reads as command text. Behaviour must stay exactly the same.

CreateActions declares a function-local struct holding name, text, prompt, tip, a QStyle::StandardPixmap and a theme icon name. It builds a static array of these and loops over it to create one QAction per entry. Each action gets the object name, either the menu text or the tip when the text is empty, the status tip, the tooltip, and an icon when the pixmap isn't SP_CustomBase. The name "Spec" says nothing about what the records describe. Since the table is really a catalogue of command strings plus icon hints, I'm renaming the struct to CommandText, the array to commands, and the loop variable to command. I'm doing a plain rename rather than moving the struct out of the function or restructuring the table. The type is local to this function, so nothing outside can refer to it, and a larger refactor would risk changing how actions are built.

Every use of the old names is inside this one function, so there is nothing else to update here. The table entries themselves and the later loop over the commands that start disabled don't use the type, so they stay as they are. Behaviour is unchanged. Existing tests that look actions up with Action(name), or check their text, tooltips and icons, should still pass, and that is all a test needs to confirm. A quick check that the build compiles cleanly covers any use I might have missed.